Game connections set up dead-peer detection but still leave Nagle's algorithm on. That means a small write, such as a single key press, can sit in the kernel waiting to be coalesced. Every game connection, at both ends, should send small writes immediately, and the connect test should check that it does.

Right now both ends of a game connection call enable_dead_peer_detection. That function sets keepalive idle, interval and count, plus TCP_USER_TIMEOUT. It never touches TCP_NODELAY. Game traffic is mostly tiny messages where latency matters, so Nagle buffering works against us. I'd rather not fold the new option into enable_dead_peer_detection, because its name would no longer say what it does. Instead I'll add a wider set_game_connection_options. It runs the dead-peer setup, then sets TCP_NODELAY to 1 and reports failure if either step fails. I'll also reword the header comment to cover every game connection. The call sites at both ends still need to be switched to this function. I should check each place that currently calls enable_dead_peer_detection.

On testing, the IPv6-literal connect test already reads back the keepalive and user-timeout options. I'll have it also expect TCP_NODELAY to read as 1, and rename the test so it names both properties. The existing bounds stay the same: idle plus probing under DEAD_PEER_LIMIT_S, and the user timeout between zero and DEAD_PEER_LIMIT_S × 1000.